When the radio answers the identity request, the session uses the reply for its model check and then discards it. Callers cannot learn which model string or firmware version byte the radio reported. They want that information after a transfer, for display or logging, but only when a complete reply actually arrived.

Today Identify reads up to IdentityReplyLength bytes into m_Buffer and only checks `.ok`. If the read fails it falls back to the communication prompt. Otherwise the bytes are used for the model check and then nothing keeps them. The buffer is deliberately left uncleared, so a missing reply leaves the wake-up acknowledgement in byte 0. That means I can't judge whether the buffer holds a real reply by looking at its contents. I need the read's count. I'll keep the ReadResult and capture the model and version only when count exceeds VersionIndex. That check covers the version byte and every model byte before it.

I'll store the result as an optional member so "no whole reply" is distinguishable from a real one, and expose it through a const accessor. Run must reset it next to the other per-run state, or a stale identity would survive a later failed run. I'll map unprintable model bytes to '?' so the string stays displayable. Capture happens before the m_bCheckIdentity branch, so it applies whether or not the check runs. Tests should pin down four things: a full reply yields the expected model and version, a short or failed read leaves the identity empty, unprintable bytes become '?', and a second Run clears the previous value.